The headless decoder only reads raw bit recordings, and it shows broadcast text as Latin-1 bytes. That garbles PS and radiotext: the byte 0xE9 shows as "é" when the RDS set means "Ŋ". Users want several things. They want to read and write group logs in the common four-word hex form with RDS Spy headers, "----" for lost blocks and @time stamps. They want text in the RDS character set, North American programme-type names and call letters under --rbds, RT+ titles and artists, and per-group-type statistics with a block error rate. They also want inputs that are not group logs to be named clearly.

Today murlin-decode takes a bit or hex recording and writes the shared log or, with --json, one object per group. Its JSON turns text bytes into UTF-8 as if they were Latin-1, which is why the existing test expects "\xC3\xA9" for 0xE9. Under the RDS character table that byte is "Ŋ", so the expectation becomes "\xC5\x8A". The JSON group test also says the first group carries PI "0000", because the PI comes from the first block A accepted while synchronised. Once groups can come from a log, each group should carry its own block A's PI, the first group included. So every line expects "2001".

The main need is a second input path: a group log of four hex words per line. A header line like RDS Spy's <recorder ...>, CRLF endings, "----" for a block not received and an optional "@yyyy/mm/dd hh:mm:ss.cc" stamp should all be accepted. Junk and binary lines are skipped and reported by line number. I keep the output identical whichever way a stream comes in. Decoding station.txt directly and decoding its hex group log through --groups must give the same log and the same JSON. Writing the log out again with --format hex must reproduce it, gaps and stamps included. That round trip is the strongest check and needs no hand-built expectations.

For output choice I add a --format option (log, json, hex), keeping --json as the short form. Conflicting or meaningless combinations exit with status 2. Those are --format xml, --groups with --hex or --invert, and --json together with --format hex. Inputs that are plainly not group logs get a named error and status 1, and no output file is left behind. Bit text gets "not a group log: it holds bit text", and an ELF blob gets "not a recording: …". The reverse mistake, a group log read as bits, still exits 0 but adds a hint to try --groups.

For text I reuse the RDS character table that the GUI field formatting and rdsgen's description parser now share, so "RADIO Ö " round-trips through rdsgen as byte 0xD7 and back. The plain log keeps raw bytes so it stays byte-identical to the GUI's log. --rbds switches PTY names (5 is "Rock" instead of "Education") and adds a derived "callsign", here KQED for 3AAB. The callsign appears only under --rbds. RT+ is read from the ODA announced with AID 4BD7 and shown as tag names with their text. The summary on stderr also lists PS, RT and RT+.

The --stats option counts groups per type with shares, counts blocks and missing blocks, and gives a block error rate. For the test data that is 1 missing in 80 blocks, 1.25%, printed as text or as one JSON object. A lost block C keeps a group from being decoded, yet it still counts as read.

The tests drive rdsgen through a fixture that writes a station description, and Run gains an env prefix so TZ=UTC makes the rxTime stamps deterministic. Line stamps should come out as ISO 8601 with a Z. A line without a stamp must carry no rxTime. The summary line must name 5 read, 4 decoded, 19 blocks and 1 check failure, and the malformed lines must be listed as 3 and 6, counting the header.